Opening a text output file, and likewise a text input file, inspects the open file with several separate status queries where a single look would do. Each one is another system call and another place to fail. Both should learn all they need from one inspection, with unchanged behaviour and error messages.

Right now the TextOutputFile constructor calls posix_file::IdentityOf when mustDiffer is set, then IsDirectory, then IsRegularFile. Each runs its own fstat through the internal StatusOf helper, so a single open can cost up to three system calls. TextInputFile does the same twice. The answers all come from one struct stat, so I want one public StatusOf that returns a small FileStatus holding the identity and the directory and regular flags. The internal helper becomes SystemStatusOf. I could have exposed the raw struct stat instead, but that would pull system headers and S_IS* checks into the text file code. A plain struct keeps those details inside the posix_file source. The text files then read fields from one value.

The order of the checks stays as it is. The refusal to overwrite the log comes first and happens before any truncation, then the directory refusal, then truncation only for regular files. One difference is that the status is now fetched even when mustDiffer is empty, which is harmless. Both callers need updating, and the header declarations change with them. The kLineEnd constant also goes, since it looks unused in this file, though I should confirm that before removing it.

Tests should check several things. A document path that names the log is refused with the same message and leaves the log intact. A directory is refused. A regular file is emptied, while a non-regular target such as a pipe is not truncated. An fstat failure still reports "cannot inspect file", and the descriptor is probably closed by the catch block, which is worth checking.